When several PCs share one lock database, the key list in the main window never notices what another PC wrote into the open lock. It keeps showing stale keys. A save from this PC then writes over the other PC's changes without a word.

The list should pick up changes on disk by itself while no dialog is open, and keep the operator's selection, current line and scroll position. A save should merge with what is on disk and ask the operator only where both sides changed the same thing. If the lock's name or file changes under the window, the title label and the remembered current lock should follow.

Today `KeyListEditor` reads the lock once and rebuilds the list from `lock_.keys` in `VypisKluce`. Nothing watches the lock file afterwards. `SaveUdajeZamku` calls `lock_.save` with the context clock or a `SystemClock`. When the save returns false, it reloads the lock with `lock_.load()` so the list never shows an edit that is not on disk, and then reports the failure. There is no idea that the file may have moved on since it was read, so whatever another PC saved is simply overwritten.

The merge belongs inside the lock's own save, not in this class. That save is the one place that knows what it read and what is on disk now. What it lacks is a way to ask the operator about conflicts. So I give the editor a `PromptedLockSaveQuestions` built from the context and window, and hand it to the lock through `lock_.questions` in the constructor. Because tests drive dialogs through `setModalRunner`, that setter has to pass the runner on to the questions object too. Otherwise the conflict prompts would block a test. The lock details dialog does its own merge, so the editor only covers the key list.

To follow the disk I use a `ChangeFollower` and react to its `checkNow` signal with a new `FollowDisk`. `VypisKluce` is the natural place to (re)aim it. Every time the list is rebuilt, it follows the lock file and the file's directory, or nothing when no lock file is set. The directory matters because a save on another PC probably replaces or deletes the file, which a watch on the file alone may lose. `FollowDisk` does nothing while a modal or popup widget is active, since that dialog's own save will merge anyway. Reloading under an open menu or question would also be confusing. Otherwise it asks `lock_.follow()`, which I take to mean "reload if changed". Only when that reports a change does it rebuild. The selection, current item and scroll value are remembered by line text before `VypisKluce` and restored afterwards. Rows are rebuilt, so pointers cannot be kept. Setting the current item uses `NoUpdate`, so it does not wipe the restored selection.

The lock's description, and even its file, can change under the window: another PC renames it, or a save goes into a new lock. So the editor gets a `lockReloaded` signal. `FollowDisk` emits it when `popis` differs after following. `SaveUdajeZamku` emits it when the file name or `popis` differs after saving. `frmMain` then rewrites the stored current-lock path if needed, updates `lblDBPopis` and refreshes the lock state. A save can also now return false with no failure text. That means the operator chose not to write at a conflict, and the lock already holds the file's contents. In that case there must be no reload and no error message, so only a false result with a non-empty failure takes the old path.

Tests should cover these cases:
- A change written to the file from outside appears in the list, with selection, current line and scroll kept.
- Nothing happens while a modal is open.
- A conflicting save routes its questions through the modal runner.
- A declined save shows no error.
- Both a renamed lock and a save into a new file emit `lockReloaded`.